The netlist builder's locale test skips itself on any machine without a German locale installed. The number-formatting tests already get around this by generating such a locale on the fly. The netlist test should do the same, so that the "numbers ignore the process locale" guarantee is actually checked on minimal systems and CI images instead of being silently skipped.

Right now NetlistBuilderTest.NumbersIgnoreTheProcessLocale tries setlocale for LC_NUMERIC with "de_DE.UTF-8", then "de_DE", and skips if both fail. Afterwards it resets to "C" by hand. Elsewhere, the SiValueLocale test has its own static UseDecimalCommaLocale. That helper falls back to generating de_DE.UTF-8 with localedef into a temp directory and points LOCPATH at it. Its cleanup also has to unset LOCPATH. So the two tests disagree on how hard they try, and the cleanup logic is duplicated.

I'll move that helper into a shared support header, decimal_comma_locale.h. It takes an optional category, so this test can keep touching only LC_NUMERIC while the other one still uses LC_ALL. It comes with a RestoreCLocale that resets the locale and drops LOCPATH. Keeping two copies would let the skip conditions drift apart again.

The test body still has to restore the locale before its EXPECTs. That way a failure can't leak the comma locale into later tests. The expected strings "4.700000000000000e+03" and "1.500000000000000e+00" stay as they are and pin the point-only output.